Trying whether a shared library loads currently runs the load inside a forked copy of our own process. Our process has several threads, so that copy holds only the forking thread and can hang on a lock another thread held at the moment of the fork. The trial load should instead run as a separate program started fresh, kept beside the main executable, with its report sent back through a pipe. When that program is missing, loading should fail cleanly: the call returns -1 and the log names the missing program's path and the reason.

Today ChildProcess::Fork calls fork(), and in the child it calls setsid, registers an atexit hook that ends with _exit(kForkExitCalled), and returns body(context) through _exit. The library trial passes a body that calls dlopen on each candidate in turn until one loads and writes a fixed-size struct to a pipe. The header's own warning explains the trouble: the copy holds only the calling thread, so body must not wait for anything another thread holds. dlopen runs arbitrary load-time code, so that rule cannot really be kept. Adding exec after fork would only narrow the window. The sound approach is to drop Fork and start a real program through posix_spawn, which Start already uses.

So I split Start in two. Start keeps its job of splitting the command line and searching for the program, then hands the resolved path and the words to a new Spawn. Spawn takes an explicit host path, which it does not search for, plus the argv with argv[0] first and an optional stdout_fd. The trial's caller points stdout_fd at the pipe's write end. Our descriptors are close-on-exec, and dup2 onto fd 1 clears that flag there, so the child ends up holding 0-2 and nothing else of ours. The existing closefrom above stderr stays. posix_spawn returns its error code rather than setting errno, so I copy rc into errno before returning null. The caller can then log the reason, such as "No such file or directory". argv entries need const_cast to char*, because posix_spawn takes non-const pointers but does not write through them.

The trial program is expected beside the executable. So I move the /proc/self/exe lookup that ProgramFolder does inline into a shared ExecutableFolder here, and ProgramFolder keeps its VTTEL_HOME override and falls back to it. With Fork gone, kForkExitCalled leaves the header. The trial code switches to its own exit-called code, and the report becomes a line the helper writes, parsed with from_chars. LibraryLoadError gains a flag for a missing trial program. The comment in Kill needs rewording: there is no longer a copy that may not have made its group yet, but a second kill on the pid still covers a child that has left its group.

A test should copy or hard-link the built program into an empty folder with no trial program beside it. It should then check that DllLoad returns -1 and that exactly one log line names the missing trial program's full path along with the errno text.